The source editor's settings can be loaded from the per-user store but never written back. As a result, Edit > Preferences has nothing to save into. We want the preferences dialog to open showing what the store holds now, and on OK to store the font, the nine scheme colours and the editor switches and numbers. The editor should then be reconfigured from those stored values. Cancel must change nothing. Each value has to be saved under the same name and in the same form that loading already expects, so a save followed by a load gives back the same settings.

Today the settings code only reads. ReadColours calls a small ReadColour helper nine times, once per scheme field, and each call names its setting key inline. LoadRegistryValues returns early when there is no Font value. Otherwise it reads the colours, Font and FontSize. ApplyFlags then reads AutoIndent, InsertMode, DefaultSelection, SyntaxHighlight, TabStopSize and UndoLimit straight from the store, and VerticalSpacing is read further down. Nothing writes, and nothing gives a caller the stored options without also pushing them into a TLEdit. The new options dialog needs both of those.

I will group the non-colour settings into a plain TEditorOptions struct in the header, with the same defaults the reads use today: tab stop 3, undo limit 900, spacing 0, and every switch false. A static ReadOptions fills this struct, and the dialog can call it without touching an editor. ApplyFlags becomes static and takes the struct, so LoadRegistryValues reads each switch and number once and passes it on, instead of reading it again inside the helper. TabChar joins the struct, even though the editor itself has no setter for it, because the dialog has a box for it. I keep the rule that a switch is on only for a stored 1.

For the colours, I considered adding a matching write helper and another nine hand-written lines. Two parallel lists of the same key names would drift apart. Instead I use one constexpr table of key name and pointer-to-member into TEditor, and both ReadColours and the writer loop over it. That keeps the order and the names in one place, and the ReadColour helper goes away. The dialog could call WriteSetting itself, but then the key names would leak into the dialog. WriteRegistryValues keeps them here: it stores Font and FontSize, then the colours, then the options, with switches written as 1 or 0. A new file-local Write wraps the integer store call. The table needs <utility> for std::pair.

Some behaviour has to stay exactly as it is. The colours still pass through an int cast on both read and write, so the uint32 BGR value makes the round trip unchanged. ApplyFlags still narrows the tab stop to 8 bits and bumps a zero to 1, and it still narrows the undo depth to 16 bits. The clamping happens on apply, not on store, so a stored out-of-range value stays in the store. Spacing is still applied only inside slNone through slLarge. HighlightFocus is still read directly, and the writer does not touch it. Because LoadRegistryValues returns early on an empty Font, writing an empty font name would make the next load skip everything. The dialog probably always has a font, but that path deserves a look.

The header has to declare the struct, ReadOptions, WriteRegistryValues as a const member, and the new static signature for ApplyFlags. Any other caller of ApplyFlags needs to be checked and updated. The dialog and the main window's Edit > Preferences wiring use all of this.

Tests should pin a round trip: write a set of options and colours, call LoadRegistryValues, and check that the editor's font, switches, tab stop and undo depth match. A stored tab stop of 0 should still come out as 1, and each switch should be true only for a stored 1. The window-level test checks that OK applies the chosen font size and that a cancelled dialog leaves AutoIndent off.